The rounding bound noted for each least-squares row (rowround, and sdround as a share of it) only accounts for enthalpy and sd movement. For groups whose compositions are calculated by a solve, that solve leaves some residual error in each run's Gibbs energy of reaction, and this is ignored. Rows can then look more precise than they are. The bound should include that residual, and a group that has no such solve should add nothing.

Right now noterounding builds dh from the enthalpy sensitivity, scales it by rfac (which is at least 1), and sets rowround to 4·rfac·dh. It sets sdround to 3.1·dsd plus 4·rfac·dh/sd, and uses that second term only when sd is positive. When assemblelsq handles the first member of a group (groupno == 1), it calls setupfitcomps. If compositions are unknown and either guesscomps is set or this is not the first iteration, it then calls calcass, and it calls calcxpa per branch either way. Whatever error that solve leaves in ΔG of reaction never reaches the rounding bound. I'll carry a per-run xyzround on the record, in kJ like dh. Adding it to dh before the rfac scaling lets it flow into both rowround and the sd-relative part of sdround with no second formula.

The value has to be reset for each group member in every assemblelsq call, before calcass runs. Otherwise a figure from an earlier iteration survives when the solve is skipped, for example on the first iteration when compositions given on the run lines stand. The code that fills xyzround still needs a look: probably calcass or calcxpa, which would record the residual per run. It must be in kJ. A test should check two things: a group with no solve gives the same rowround as before, and a solved group gives a bound bigger by 4·rfac times its residual.